The layout view loads its layer tree only once, when it is built. After the layout editor saves, or the call buttons change, the view keeps showing stale layers. It should be able to re-read the tree and return to the layer that was being shown, or fall back to the root when that layer no longer exists.

Today the CLayoutViewDlg constructor calls loadLayerTree with the Database it receives, fills m_layers and builds tree items through a local addItems helper. It keeps no reference to the database, so nothing can read the data again later. I will store a Database& member and add a public reload. I will also move the item-building helper onto CLayerPanel as addTreeItems, so it can be shared instead of staying private to this file. Whether other users of the panel should switch to it still needs a look.

The tree items point into m_layers, so reloading has several steps. I clear the tree, blank the panel with SetLayer(nullptr), reload m_layers, and rebuild, all under a QSignalBlocker so that selectionChanged never runs against dangling records. A load error only goes to debugLine; the layers read so far are kept, as the constructor already does. After the blocker is released I reset m_currentLayerId to -1 and then select the earlier layer, or the root when findItem fails. Setting the current item fires the selection change, which redraws normally.

If nothing was shown before (-1), the reload leaves no layer selected. A test should cover three cases: a surviving layer is reselected, a deleted layer falls back to the root, and m_maxLayerId is updated.